The combo box covers only the plain drop-down list: choose from a popup, scroll it, close it. Screens need three more things from it. The first is a second small button beside the drop button, or at the left, with its own hint and click. The second is list entries that can be checked without closing the list. The third is a box whose text can be typed into. Each must act like a real control. A click counts only when released over the button that was pressed, a check never chooses the entry, and typed text survives focus changes. Behaviour on real windows should be pinned down.

Today the combo box knows two parts: the drop button, tracked by a single hovered flag, and the rest. SetIndex writes the caption straight into text_. The existing tests drive the list popup on real offscreen windows: opening, choosing, keys and the scroll bar. Nothing covers an extra button, check boxes in the rows, or typing. So I am adding those features and writing tests for them in the same style, using pointer and key events on the real windows.

For the extra button, I think of the box as parts: the drop button, the extra button, and the rest. The hovered part replaces the boolean. Geometry comes from the button strips. With the drop button at 173..193 and a 16-pixel extra button, the right placement gives 155..171 with text 6..153. The left placement gives 2..18 with text 20..171. With no extra button the text runs 6..171, so nothing shifts for existing boxes. The tests check these rectangles and the drawn frame colour at the button's centre. The hint must switch to the extra button's hint on hover and return to the box's hint afterwards. A press that drags off and releases elsewhere must fire nothing and open nothing. A proper click fires only its own handler and leaves the list closed.

For check boxes, a toggle must not choose the entry. The list stays open so several entries can be checked in one go, and only the caption still chooses. A press on a check box followed by a release on the caption must do nothing, the same rule as for the buttons. Space toggles the highlighted entry while the list is open. When the list closes, the rows' pressed marks must be forgotten so a stale press cannot toggle later. I only cut check frames when CheckStateCount is 4. A two-frame strip must give no check box at all, so a press where one would be simply chooses the entry. The tests pin that down too.

Typing is the subtlest part. With CanInput on, a press on the text opens an inner editor over the text with all of it selected. Moving the focus from the box into its own editor must count as one focus, not a lost-then-got pair. Typing UTF-8 replaces the selection. Backspace removes one whole character, so the four-byte emoji goes at once. When another control or the window takes the focus, the editor hides and the typed text stays. On a window focus-out, the focus returns to the box itself. A printable key on a focused box opens the editor seeded with that character.

Two interactions need care. SetIndex must go through SetText, and SetText must update an open editor. Otherwise closing the editor would bring back the typed text over the program's choice. DropDown while editing must hand the focus back to the box first, because a choice from the list replaces what was typed. On a typing box, a press on the text closes the list and only the drop button toggles it. Keys pressed in the editor are passed on with the combo as the sender, and OnKeyPress may rewrite the key, so typing "x" yields "X".

The strip and colour helpers used here are also needed by the edit box's new button tests. So I move them into a shared fixtures header that both test files include, rather than duplicating them.